The name-service tests launch their helper servers (vrepmd and vrpgrd) through a helper that builds an argv vector by hand and calls execv on it. The vrpgrd launches also pass a `--log` destination, which these tests should no longer give that server. vrepmd should keep its log. I want the launcher simpler to call, taking the program and a plain tail of extra options. I also want the redundant `ServerAddress` wrapper on the fixture gone, with the remote tests reading the remembered address through the name-service call directly. Test behaviour should otherwise stay the same.

Today `Serve` takes a `const char *` program and a `std::vector<std::string>` of extra arguments. It prepends the program name, `--port`, the port and `--address 127.0.0.1`, then spawns a child that turns the strings into a `char *` array and calls `execv`. It then polls `ready` every 10 ms for up to 300 tries and stops the child if the server never becomes ready. Every caller writes its options as brace lists. The vrpgrd callers in `StartPgrd` and in the "Other" domain test each pass a `--log` pair that is no longer wanted for that server.

I'll have `Serve` take the program and a single string of extra options. It will build `exec <program> --address 127.0.0.1 --port <port>`, append the caller's options, and run the result with `/bin/sh -c` through `execl`. The leading `exec` matters. Without it the spawned pid would belong to the shell, and `Stop(pid)` could leave the real server running and holding its port. With `exec`, the shell replaces itself with the server, so the pid stays the one the fixture tracks and kills. Swapping `--address` and `--port` makes no difference to either server.

I could keep the argv vector and just delete the `--log` entries. But the vector-building lambda is bulky for what the tests need, and a command string reads the same way someone would type it. The cost is word splitting: `dir.Path()` is spliced into the command unquoted, so a temporary directory path with spaces or shell metacharacters would break it. The test temp directories probably have plain paths, but that is the assumption I'm accepting. Each option string must begin with a space, because it is appended directly after the port number. I'll write every call site that way: `" --log ..."` for vrepmd, `" --domain TestGroup --store ..."` for pgrd, and `" --domain Other --peer TestGroup=127.0.0.1 --store ..."` for the second server.

On lifetimes, `cmd + args` makes a temporary whose `c_str()` stays valid until `execl` returns, and `execl` only returns on failure. The lambda captures `cmd` and `args` by reference. That is fine if `vrtest::Spawn` calls it synchronously in the child, which is probably true given how it was used before. `kPgrd` becomes a `std::string`. The vrepmd call still passes a concatenated string literal, which converts to the new `const std::string &` parameter without trouble.

`ServerAddress()` on `NsBoth` only forwards to `vrcore::nameservice::pgr::ReadServerAddress()`. I'll remove it and add a using-declaration next to `NsRemote`, then switch the four assertions in the remote tests to call `ReadServerAddress()` directly. I still need to check whether anything else in the file, or a subclass, uses `ServerAddress()`.

No new test is needed. The existing suite exercises this path: `NsBoth::SetUp` asserts that vrepmd comes up, `StartPgrd` asserts that pgrd registers with the mapper, and the "Other" domain test asserts that the second pgrd accepts on its port. Those must still pass within the readiness window. The later steps that stop pgrd and expect the client to move on, or to stay with the server it found, confirm that `Stop` reaches the real server process and not a leftover shell. The address assertions still expect `""` before initialisation and `127.0.0.1` afterwards, including after a preset `127.0.0.2` is rewritten.